Several parts of the program each carry their own private ASCII case-folding code: the rule text matcher, the log statistics reader, the POP3 reply parser and the Authentication-Results parser. Each has its own upper-casing or lower-casing loop and its own case-insensitive compare. They happen to agree today, but any fix or change to folding has to be repeated in every place, and nothing keeps them in step. I want one shared set of byte-wise text helpers that all of these use, with matching behaviour unchanged. The rule text module should stop being the place that defines general-purpose folding and formatting helpers.

Right now the rule text module defines `FoldChar`, which maps only 'a' to 'z' onto upper case, plus `FoldCase` and a local `equalFolded` that compares two views through `FoldChar`. `findText` folds the pattern's first byte and then builds its lower-case twin by hand, adding 32 when the byte is in 'A' to 'Z'. The same module also exports `IsBlank`, `YesNoLetter` and `PluralSuffix`, which have nothing to do with rule matching. Elsewhere, the log statistics code has its own `folded`, `foldCase` and `equalsFolded`, and lowers sender names with an inline loop. The POP3 reply code has a private `upperCase` and an inline prefix compare. The auth-results code has `lower`, `lowered`, `equalNoCase` and `startsWithNoCase`. All of them fold ASCII letters only, so they agree today only because each copy was written the same way.

The fix is to depend on one shared text header and delete the local copies. `FoldChar` and `FoldCase` keep their names there, so callers barely change. I will use a shared folded-equality helper in place of `equalFolded`, and a shared lower-case helper in place of the hand-written +32. I want to reuse the shared helpers rather than make this module the common home, because it carries rule-specific things like `Delimiters` and `WholeWordCheck` that the mail and log code should not pull in.

`findText` is the case to watch. `first` is already folded to upper case, so lowering it has to give exactly the old `firstOther`, and non-letters must pass through unchanged. The shared helpers must fold only a to z and touch no byte at or above 0x80, or matching changes for non-ASCII text. `IsBlank`, `YesNoLetter` and `PluralSuffix` leave this header, so every caller still needs a look to check that it picks them up from the shared header or never used them. The POP3 file ends up with an empty anonymous namespace, which is harmless but worth tidying.

Tests should pin down the behaviour that already exists. `ContainsText`, `EqualsText` and the other matchers should give the same case-insensitive results for mixed-case ASCII, for punctuation as the first pattern byte, and for high-bit bytes. The capability names in POP3 replies should still be recognised in any case, kept header fields should still be matched by a case-insensitive prefix, and auth-results method and result strings should still come out lower-cased.